The glow/texture generator writes a reflection picture to numbered entry 89. That same entry is also the mask for tree type 4, so generating textures overwrites the tree mask with a sky-and-floor image and those trees render wrongly along the many tracks that use them. Entry 89 should be left to the trees, and the reflection picture at 49 should come out exactly as it does now.

MakeGlows runs a two-pass loop. Pass 0 saves a plain vertical gradient to Numbered(49): blue-to-white sky above the halfway line, brown-to-dark floor below it. Pass 1 builds the same gradient, modulates it with Fbm noise, draws a white horizon band where |v − 0.5| < 0.015, and saves it to Numbered(89). The trouble is that 89 is also the mask of tree type 4, by the 81 + 2 * type rule. Whichever writer runs later wins, so either the tree mask or the reflection picture gets clobbered. The trees matter more: no car is ever drawn reflective, and type-4 trees stand along many tracks.

So I drop the second pass and keep a single block that writes 49 with the same colours and thresholds as before. I also want a comment explaining why 89 is left alone, so nobody adds it back. Renumbering the second reflection picture would need a free slot and a change wherever reflective drawing reads it, and that is not worth it for an unused path. I still need to check that nothing else expects this generator to produce 89. A test should confirm that 49's pixels are unchanged and that the tree-4 mask in entry 89 survives texture generation.